The client end-to-end tests run against a fixture cluster whose database survives from one run to the next. The server caps outgoing e-mail per hour, and that counter survives with it. Every test that wants a confirmed account signs up over HTTP, which sends a mail, so repeated runs use up the quota and tests start failing for reasons unrelated to what they check. Tests need confirmed accounts that cost no mail. Tests that really send mail need a way to start with room in the quota. Tests also need to forge tokens with more than just a changed expiry, and to restart a device on a chosen token.

Right now confirmedAccount builds a BackendClient and calls signedIn with a fixed password. That runs the whole sign-up and confirmation over HTTP, and every call counts against the hourly e-mail quota. The quota lives in the cluster's database, so the count piles up across runs. execSql already opens a PgConnection from the fixture's connection file, but it throws away the result.

I'll write the account straight into auth.users with email_confirmed_at set to now(). The password hash comes from pws::hashPassword, the same function the server uses, so sign-in still works. For the id I need the inserted row back, so execSql will return the first value of the first row, or an empty string when there are no rows. Existing callers that ignore the return value keep compiling. The account JSON keeps the shape callers read: email, password, and a user object. The user object now holds only the id, and I'm changing the header comment to say so. Anyone who read other user fields from the old HTTP response needs checking.

Some tests, like the sign-up-by-mail test, truly send mail. For those, roomForMail deletes the 'email:quota' row from auth.rate_limits. The per-address interval is a separate limit, and I leave it alone.

retimedToken only rewrote exp. I'm generalising it to resignedToken, which takes a JSON object of claims and overwrites each one before re-signing with the fixture's jwt-secret. That lets tests change the sign-in methods as well as the expiry. Every caller of retimedToken has to move to the new name with an {"exp": …} object.

restartWithToken puts a token into the device's stored session and calls start, which takes care of a chore several tests repeat. vaultReadParameters gives a valid pw_vault read payload, so a test that expects an auth failure fails on auth and not on bad parameters. The sign-out test can then pin the exact "AuthError 400 refresh_token_not_found" message instead of just a prefix.